Handing a message to the mail program lets bad input through today. A Cc or Bcc recipient given as a bare name is passed on as if it were an address. A subject holding a line break, or a plain text body holding a NUL, goes out silently mangled. These should be refused with a clear MAPI error instead.

Right now BuildArguments checks the subject and body for nothing. Every recipient passes through plainAddress, which rejects only control characters and a leading "mailto:". The stricter check, requiring "@" and no leading "-", runs afterwards and only over the bare To list. So a Cc or Bcc that is only a name still reaches xdg-email as "--cc name". A subject with a newline would end its header line early. A NUL would cut the body argument short, and the rest of the text would be lost. I'll move the "@"/leading-"-" rule into the per-recipient check so every kind is held to it, and raise code 14 there. The To loop then only appends.

For the subject I'll reject line breaks and other control characters below 0x20, and 0x7F, but allow tab. The body is rejected only if it holds a NUL and only when it is plain text, since HTML bodies aren't passed as --body. Both raise code 17 (kInvalidMessage). The header comment has to list these new cases. Tests should cover a name-only Cc, a dash-led Bcc, a subject containing CR or LF, a subject containing a tab (accepted), and a NUL in a plain body versus an HTML body.